Stopping a test is slow and unreliable when the serial line is quiet. The reader thread notices a request to end only after a whole read finishes, and a thread still reading can swallow the echo of the ESC stop. The stop then looks undelivered. Ending should be quick, and ESC should be seen as delivered.

Right now TestStreamReader::Run loops on !ending_ and goes straight into port_.Read for up to kMaximumLineTransfer. On a silent line that read sits for its whole timeout before ending_ is looked at again, so Terminate has to wait that long. Worse, cVX40::EndTest sends ESC through StopTest while the thread still exists and resets it only afterwards. A reader still inside its last read then takes the ESC echo off the line. That is why the tests currently expect the destroyed thread to have seen "\x1b".

To fix it, I'll wait separately with port_.WaitReadable for a short interval (100 ms) before each read, and check ending_ again after the wait. That way the thread reacts within one short wait, and I don't have to shorten the read timeout, which probably matters for real transfers. In EndTest I'll reset the thread right after Terminate and before StopTest. I'll update the tests so the destroy events no longer include ESC, and add a check that the line's written data is the sent bytes followed by "\x1b".